A tab gives no reliable account of whose page it is showing or how far it can be trusted. The window cannot tell which site's page has actually loaded. While a certificate question is still open it may show the address that is only being opened, and it does not show when the user has accepted a certificate exception for the host. Parts of a page whose certificate is not trusted disappear without any notice. Closing a fresh tab can also skip an unanswered certificate question. The view should report the loaded page's site, name the refused hosts, and wait for open questions before closing.

Right now the view calls attachPageServices(this) and keeps nothing it could use later. The page services just run alongside the view. So the view cannot put their permission bars into its column, tell them when the user navigates, ask whether a question is still waiting, or hear about anything they refuse. Navigation only calls m_watchdog->userActed(), and titleChanged is forwarded as is. askPageToClose returns false whenever the page has crashed or the view's url is empty. That means a first load into an empty view, held back by a certificate question, closes without that question being settled. I'll create the services object myself, keep it in m_services, and add its permission bars to the column between the watchdog and the view.

The harder part is reporting the site. The engine has no signal for "this page is now committed." So updateSite has to run on every signal the page gives: loadingChanged, loadProgress, titleChanged, urlChanged and loadFinished. I'm deliberately not reading m_view->url(). It moves to the new address while a load is still pending, including while the certificate question is open, so the window would name a site that isn't on screen. The history's current item is the committed page. I'll build the site from that url together with m_context.certificates().hasExceptionFor(committed), so an accepted exception shows up. Since updateSite runs so often, it compares against m_site and emits siteChanged only when something differs. PageSite therefore needs equality, which I should check. The base class gets site() and siteChanged, and FakeBrowserView has to follow by emitting a site from navigate.

Refused parts come through PageServices::blocked with a host name. onBlocked adds the host once and right away puts a status message naming it. After that the summary has to stick. Otherwise the next loadingChanged status would wipe it out. So blockedText is appended to the load status. It names at most three hosts and counts the rest as "and N more". The list belongs to one page, so it is cleared when KestrelPage reports a main-frame navigation request. That way redirects and new pages start fresh, and subresource requests never clear it.

User navigation now goes through userNavigates. It keeps the watchdog call and also tells the services, which can then drop anything tied to the page being left. navigate, goBack, goForward and reload all use it. reload still returns early when mayReload refuses, and it does so before calling it. The early return for an empty address in navigate still happens before userNavigates, because the address is checked first.

For closing, the empty-view shortcut now applies only when the services are not asking. KestrelPage's close timer also has to keep waiting while the services ask. It forwards windowClosing and windowStays to them, so a question is refused on close, and closing can be called off when the page asks to stay.

Tests should pin down several things. The site stays on the committed page while a certificate question is pending, and it changes once the page commits. The exception flag appears after the user accepts. The blocked summary names three hosts and counts the rest, lists each host once, and resets on a new main-frame navigation. Closing an empty view with a pending question waits for the answer instead of closing at once. The fake view emits siteChanged on navigate.